Duplicate finding reports false duplicates, and there are two causes. First, two entries that reach the same file, such as hard links or a folder scanned twice by different paths, can pair with each other. Only an exact path match is excluded today, and only when comparing against a base. Second, sizes are compared on the stored 32-bit value, so files larger than 4 GB can collide. Cancelling a scan also waits until a large content comparison has finished. The wanted behaviour is that the same file is never a duplicate of itself in any mode, that sizes are compared correctly, and that cancel takes effect promptly.

Right now the plain loops in pairSelf, pairAgainstBase and the image loops compare entries on path only. In the against-base case, a candidate with the same Path as the head is skipped. The self-compare loops have no such guard, and the same goes for the class-based versions in PairClassesSelf. So a file that is reachable through two paths, whether a hard link or a folder that was added twice, shows up as its own duplicate. For names-with-size and contents, sizes are compared through TScanEntry::Size. For files read from disk, the entry will carry a FullSize alongside an Identity. I am adding SameFile, which covers both the same path and a known identity, and ComparedSize, which gives the full size for a disk file and the stored 32-bit value read as unsigned for a record.

I want to apply SameFile uniformly, in every mode and both arrangements, instead of leaving the path check in place and adding identity checks here and there. That keeps the header comment true: two entries that are the same file never match. In the image self loop the check has to sit alongside the error test, using compare[i] and compare[j], because live only holds fingerprints. The indexed image pass assumes that a handled class leaves no free entries, and twins break that assumption. It probably needs a per-class marker for classes that contain same-file entries, and that has to be checked against its greedy pass. Name keys and content keys also have to be built from ComparedSize, or the indexed paths would disagree with the plain ones.

For cancellation, CompareFileContents can run for a long time on a big file. I will give it a stop callback. The header will declare ScanStopRequested, which returns ScanCancelled from core/host.h, so a cancel lands within one block's read. One edge case I need to settle is what a cancelled comparison returns. It should read as no match rather than a false match. I also need to confirm that CompareFileContents accepts the new parameter at every call site.

Tests should cover these points. A hard-linked pair, and the same folder reached twice, must not be paired in self or base mode, for names, contents, or images, and that must hold for both the plain and the indexed variants. Two records whose Size values differ only in sign interpretation should compare as the unsigned value. Files over 4 GB that differ only above 32 bits must not match on size. Setting ScanCancelled during a content comparison should stop it.